When the scripted cast step out of the landed time ship's side door and later walk back in, they look wrong. A standing figure is taller than the door's cell, so only part of it shows through the doorway, typically the legs. As it walks out it seems to slide through the hull wall instead of coming out whole. While the ship stands landed and open, a figure should stay hidden inside the hull until it reaches the doorway, show whole at the door and beside it, and return to normal drawing once clear of the ship.

Right now the time ship draws in list 6 and the ramp cell behind the door in list 14. Every player, scripted or not, draws in list 9, set in PlayerTask::SetUp. Lower lists draw later, on top. So a figure at the door is drawn over the ramp but under the ship. Wherever it overlaps the hull it is hidden, and it shows only through the part of the doorway cut out of the hull. The figure's head rises above the door's cell, so what shows is a cropped figure. As it walks right it emerges bit by bit from behind the wall beside the door, and the reverse happens on the way back in.

The picture itself suggests two fixes, and neither works. I could cut a taller opening in the hull so a whole figure fits through. But then the shut door, which is only a 60-pixel cell at (110, 74), leaves a hole above itself that it cannot close. I could instead cut an opening that the door frame closes all round. That still clips whoever passes through its edges. What is really wrong is the draw order, so I will change the draw order for the figures at the door and leave the hull's shape alone. The door art still has to read as tall enough for a figure. That is a separate job in the ship's picture, where the frame should go up round a glass transom above the cell.

Each frame the ship will look at update layer 1, the scripted players' layer. It takes only tasks that dynamic_cast to PlayerTask and have scripted nonzero, so the live player is never touched. A figure is at door height only while the phase is Landed and its 40-pixel box overlaps the door cell vertically: fy + 40 > doorTop and fy < doorTop + 60. If it is at door height and fx is in [doorLeft, right), it goes to list 5, one above the ship, so it draws whole over the doorway and the wall beside it. If it is at door height with fx + 40 > left and fx < doorLeft, it is still inside the hull. Then it goes to list 15, below the ramp, and the hull and the ramp's lit inside hide it. In every other case it goes back to list 9, but only if it currently carries one of those two lists. That way, once a figure is clear of the door, the ship never overrides a list some script may have set on purpose. Because Landed is part of the test, figures are also released once the ship moves on to another phase.

One edge case comes from update order. The cast update before the ship in a frame, so a list chosen here takes effect from the figure's next step. That lag is one frame, which is acceptable. The handoff between lists happens where the figure's x crosses doorLeft, and there the opening shows it. I want the hidden-to-whole switch to happen at that line, not somewhere over solid hull.

Other things need to change with this. PlayerTask gets a named constant for its own list, 9, so the ship can restore it, and SetUp uses that constant. The ship's list, the ramp's list and the door's offset and size become named constants. That lets the door-bottom spawn, the door blit in Draw and the new check all share the same numbers. The header comment on TimeShipTask should describe the new behaviour.

A test should cover several cases. Place a scripted PlayerTask in layer 1 next to a Landed ship. At door height, from doorLeft up to just before the ship's right edge, it should get list 5. Left of the door but overlapping the hull, it should get list 15. Once it leaves the door band, or once the phase changes, it should be back on 9. A non-scripted player, and a scripted one carrying some unrelated list, should keep their lists.